The test sources do not match the project's automatic code-formatting style, so running the formatter over them produces unrelated rewraps and any formatting check fails. I want these tests, including the format-history ones, laid out exactly as the formatter would produce. No assertion or expected value should change, so that later functional edits come with clean, reviewable diffs.

Two assertions in the format-history tests are laid out by hand, not the way the formatter lays them out. In ANinthPatternKeepsEightNewestFirstWhenThePageCloses, the expected eight-entry vector of patterns is split across two lines under the opening brace. The formatter prefers to break after the first argument, Stored(settings), and then fit the whole braced vector on one continuation line, because that line fits within the configured column limit. In ValidationDropsInvalidPatternsAndPutsTheSelectedFirst, the comparison against the vector starting with "%A - %T" sits on a single line that is probably too long for that limit, so it needs the same break after the first argument.

I am only reflowing, not hand-editing elsewhere. The same pass rewraps many other test files too: string-literal concatenations, one-line if bodies, aligned trailing comments and brace-initialiser tables. Running the formatter over the whole test tree keeps everything consistent, and the strings, patterns and element counts stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.